The updater still ships with a placeholder update host in every new config file, so a fresh install goes off to an address nobody runs. It will also fetch descriptors and files over plain HTTP, follow a redirect from HTTPS down to HTTP, or accept a file URL. A descriptor can list any number of files and any total size. I want updates to reach only a host the operator has set, to use HTTPS alone, and to refuse descriptors that list more files or bytes than a real release can hold.

Today the config default for `updatehost` is the placeholder host, which the command-line reset test writes back out. `RunUpdate` and `BackgroundUpdate::Start` take whatever host they are given and build URLs from it. `CurlFetcher` takes only a connect and a transfer timeout, and the loopback tests run against an inline Python script that serves plain `http://127.0.0.1`. Nothing in the check caps how many file records a descriptor may list or how many bytes they add up to. The only cap is the 65536-byte limit on the descriptor itself.

The host is the first fix. The default becomes an empty string. `RunUpdate` treats an empty host, a host of only spaces, and the old placeholder value the same way: it logs "no update host", asks nothing, fetches nothing and returns false. The placeholder has to count as "no host" too, because configs saved by earlier builds still hold it and would otherwise keep calling out. `BackgroundUpdate::Start` checks the host before it makes a fetcher or a thread, so with no host it returns false and `running()` stays false. The test gives it a fetcher factory that fails the test if it is ever called.

For transport, I would rather restrict the allowed protocols in the fetcher, for the request and for redirects alike, than compare URL prefixes in the update code. Restricting in the fetcher also covers a redirect from an HTTPS host to plain HTTP, which a prefix check on the starting URL would miss. The refusal then surfaces as curl's own unsupported-protocol error. The test expects exactly one log line that contains both "not fetched" and "not supported or disabled". It covers a plain HTTP host, a file URL and an HTTPS path that redirects to HTTP. The server's request log must show that the redirect target was never asked for.

To test HTTPS on the loopback interface, the suite now makes a throwaway certificate for 127.0.0.1 with `openssl req`, using an IP subjectAltName and a one-day lifetime. It starts a Python HTTPS server with the cert and key as extra arguments. That script grows too big to keep inline, so it moves to its own file, and the build passes its path in as `HTTPS_TEST_SERVER_SCRIPT`. The script must keep the status-N, short-N, loop and stall routes and the request log, and add the route that redirects to HTTP. `CurlFetcher` gets a third argument naming the CA file to trust, so only these tests trust the test certificate. The production call sites then need a look to see what they pass. The closed-port case switches to an `https` URL and should still report 127.0.0.1.

For descriptor limits, I cap both the number of file records and their summed announced sizes. Going over either one logs "the descriptor names more than…" and withdraws any earlier offer, so `updateState` drops from 4 to 0. The test pins the point of refusal, not the limits themselves. Forty records lead to 32 requests after the descriptor. Three records announcing 3 bytes and two files of 268435456 bytes each lead to 2 requests. That means the check runs as records are accepted, and a file is refused on the record that takes the total past the limit. The limits have to fit that, or the counts have to change.

The test file's includes also gain the `update/` headers, `background_update.h`, `curl_fetcher.h`, `descriptor.h` and `update_files.h`. The mock-based fixtures now use a neutral example host, so the address tests still check that URLs follow the configured host and base setting.